In the program routine table, the ProgramShortcuts check is listed first, ahead of SharedDLLs, in both the include block and the table setup. That placement is out of step with where it probably belongs in the routine ordering, between SharedFolders and ShellExtensions. I want it listed there, with the same routines registered, so the file is easier to read and check against the slot list.

ProgramRoutineTable builds a RoutineTable by assigning a MakeRoutine factory to each RoutineSlot. TRoutineProgramShortcuts is registered first, and its header is the first check header included. Every other entry seems to follow a fixed sequence that probably mirrors the RoutineSlot declaration order: SharedDLLs, AppEvents, AppPath, then on through HelpPath, MRU, SharedFolders, ShellExtensions, StartMenu, StartupPrograms. ProgramShortcuts apparently belongs between SharedFolders and ShellExtensions, so its position at the top is the one entry out of line. That makes it harder to check at a glance that every slot is registered exactly once. I'll confirm the enum order before relying on it.

The fix is to move the include and the assignment to that spot and change nothing else. Both use the same slot, the same template and the same factory. Since entries are set by indexing with a slot, assignment order should not change what ends up in the table. Whether RoutineTable is an array, a map or something that keeps insertion order still needs a look. If it keeps insertion order, the iteration order of routines would change, and any code that depends on it should be checked. Moving the include is harmless unless some header relies on being included first, which is unlikely. A test should assert that the ProgramShortcuts slot is still populated with a TRoutineProgramShortcuts factory and that every other slot maps to the same routine as before.